Sound from a B-frame camera comes out ahead of its pictures. Today the audio is held back by one measured frame period. That covers the decoder's habit of handing each picture over a frame late. It does not cover the extra frames a decoder keeps back when it reorders B-frames, so on those streams the lips move after the words. The hold-back should match how much later the pictures really arrive than the sound of the same instant. It should be measured for each decoder run. A camera whose audio and video timestamps disagree wildly should not be held back at all.

Right now the video pump feeds every received frame into PeriodMeter. It skips the first two seconds of a run, counts frames over the next two, and stores hold_blocks of the mean period, clamped to 0..10 blocks. The idea underneath is that pictures lag sound by exactly one frame. That is true for the parser's one-frame delay, but a decoder holding frames for B-frame reordering adds more delay, and frame counting can never see it. The period is simply the wrong quantity: what I need is the arrival delay of pictures relative to sound for the same timestamps.

The decoder can print each picture's and each sound frame's timestamp as it hands them over, through decoder_args. So I read its standard output on a separate thread. For every stamp I record the arrival time minus the pts, kept separately for video and audio. Across a one-second window after a one-second settle, the median of the video values minus the median of the audio values is the delay. I use medians because the pictures come in bursts and the first burst holds what the probe kept. I use steady-clock arrival minus pts, so the stream's start offset cancels out between the two kinds. The parsing lives in StampLines, which pairs a "frame: … pts_time:" line with the "stream=video" or "stream=audio" line after it. NOPTS lines and any pts_time that doesn't parse cleanly are dropped.

In hold_blocks, a negative delay, meaning sound arrives later, yields 0. A delay above kMaxHoldBlocks also yields 0 rather than the cap, because gaps that large point to a camera with disagreeing clocks, not to the decoder. I raise kMaxHoldBlocks to 25, since reordering can add several frame periods, and the ring sized from it grows to match. If the window ends with no video or no audio stamps, nothing is stored and the hold stays 0. Measurement finishes on the first stamp after the window closes.

Other parts move with this. The video pump stops metering and loses its now_ns, which moves into the lip-sync code. The child needs an option for a stdout-only pipe, with input left on the null device. Both the supervising decoder struct and the simpler start path open that pipe when audio is on. They start the reader, then join it and close the pipe at the end of the run; decoder_log_end becomes decoder_output_end. If the reader thread can't be created, the pipe must be closed, because an unread full pipe would stall the decoder. Restarting still resets the hold to 0.

Tests should pin down several things: hold_blocks rounding to the nearest block, 0 for negative delays and for delays past 25, and 25 itself still accepted. StampLines should need the two lines in order, reject NOPTS, malformed numbers and non-"frame:" lines, and produce nothing for a stream line on its own. DelayMeter should ignore stamps from the settle period, take medians, and store nothing when one kind is missing.